In Fisher's exact test for two proportions, Criterion with both proportions extremely near 0 or 1 (p1 1e-12, p2 2e-12) fails with the search's own "target power not reachable". It should be refused up front, with a message naming the p1 row that says why.

Right now Criterion searches alpha between the start and 1.0, and it throws "Solver-Alpha: target power not reachable" when the power at the top end still falls short. With p1 1e-12 and p2 2e-12, the table with no successes holds all but about 1e-10 of the mass under H1. Every other table together then carries less than the smallest power a user can enter, so no rejection region at any alpha gets there. A generic solver failure does not tell the user what is wrong with their input. I want checkDesign to catch this case and refuse it on the p1 row. To test it, I compare 1 − exp of the larger of the log masses of no successes and all successes against 1e-7, using log1p so the answer holds up near 0.

The test table in RefusedInputsNameTheirRow pins two cases. First, p1 1e-12 with p2 2e-12 names p1 and gives the exact text: "With proportions this near 0 or 1 one table is all but certain:\nno $\alpha$ gives a power of 1e-07 or more." Second, the mirror case near 1, one-tailed with p1 0.9999999999 and p2 0.99999999995, also names p1; there I leave the message unchecked. The refusal probably also has to leave the existing p2 == 0 or p2 == 1 refusals for Criterion and Compromise untouched.